Pressing Esc while a pass is running should first close whatever menu or dialog is open over the view. Only when nothing is open should it stop the pass. Today nothing pins this down, so one keypress meant to dismiss a menu risks throwing away the picture being drawn. Whenever a pass fails, is stopped with Esc, or ends because the panel closes, the view and the scene that would be saved should keep the last complete picture, not an empty or half-drawn one. The pass-runner tests need to hold all of this so it cannot quietly regress.

The pass-runner tests already check part of this. After a failed pass, ScreenShowsSurface is true. A pass stopped by Esc while held at the gate leaves SurfaceRgb of the scene as it was before. Closing the panel mid-pass gives one stop. What they do not check, after a failed pass or a closed panel, is which picture survives. A failed pass could leave some surface that is not the last good one and still pass. Closing the panel is checked only through gate.Stops(), not through what is left in the scene. Nothing covers Esc pressed while a popup or modal dialog is up over the view.

Esc has two jobs here, so the second gap matters most. The view probably reacts to Esc as a shortcut or key handler that stops the pass. Qt gives a popup or modal dialog first claim on the key, but only as long as the stop handling does not reach past them. If it ever did, dismissing the view's context menu or a dialog would silently kill the pass. I want a test that opens a real menu with QMenu::exec and a real QDialog::exec while a pass is held. It then sends Esc to whatever QApplication::activePopupWidget() or activeModalWidget() returns, as a user's keypress would land. After that it checks that the widget closed and that Runner->Running() is still true both before and after. Sending Esc straight to Draw3D would test only the stopping path, which is already covered.

Timing is the tricky part. QTest::mouseClick on Start normally waits through TPassRunner::AfterRequest, so the click would not return until the pass is idle. The gate holds the pass, so the test would deadlock. I swap AfterRequest to nullptr for the duration with std::exchange and restore it in a destructor, so the click returns at once. The menu or dialog is opened from a single-shot timer and runs its own nested loop. A second timer inside it presses Esc. Two 20-second fallback timers close the menu and reject the dialog so the test never hangs. If no popup or modal widget is found, the inner lambda just returns, and the runningBefore && closed check then fails instead of crashing. Each case calls cleanup() and init() so the menu case and the dialog case start fresh, and each first runs one normal pass to get a lastGood picture to compare against.

Once the menu or dialog is gone, Esc on the view should stop the pass. On a real desktop the window manager makes the view active again. The offscreen platform does not, so the test calls activateWindow() and waits with qWaitForWindowActive before sending Esc. After WaitForIdle, the scene must equal lastGood and the screen must still show a surface. The stopped pass's picture is not kept.

For the existing tests, I tighten the failed-pass cases to compare SurfaceRgb against the picture taken right after the preceding good Start. I rename the Esc case's snapshot to lastGood and note that the scene is also what would be saved. In the panel-closing test I take a snapshot before the pass starts and require the scene to be unchanged afterwards. A pass that finished would have left its own picture, so this also proves the stop came before the end.

The test needs QDialog and QActionGroup includes. If any of the new checks fails, the production side may need work: the view's Esc handling should defer to open popups and modal dialogs, and an aborted or failed pass should leave the last complete scene in place. That part still needs a look against the current runner and view code.